The user-facing messages (write failures, paste problems, entry checks, import warnings and errors) are assembled as ad-hoc Chinese string literals in many places. Their wording drifts and cannot be reviewed or changed in one place. The database-building tool should keep printing readable import warnings and errors once messages carry structure instead of finished text.

Today the tool's main streams each entry of outcome.warnings, and *outcome.error, straight to std::cerr after a "make_database: " prefix. That only works while ImportDatabase hands back ready-made strings. The rest of the project is moving to structured messages: a code plus arguments, rendered by Say from words/message_words.h. The import outcome probably now carries those messages too, so this caller has to render them itself. I could have ImportDatabase return rendered strings and leave this file alone. But keeping the structure lets other callers compose messages, as the paste code does when it joins two of them, and it keeps all wording in one table.

So I include the header and wrap both outputs in threadgauge::Say. The prefix, the early return 1 on error, and the later per-table source-file check stay as they are. The warning loop gets split over two lines only for width. A test should check that an import with a warning and one that fails print the rendered text after the prefix, and that the failing one still exits with 1.